The wrappers for OS-level calls (local time, settings files, power, registry) sit under a "system" directory and namespace. That name is generic, reads like the C library's `system` or the platform's own headers, and no longer matches what the module holds: the services interface and its Win32 implementation. The code should name the module after that interface. The schedule logic and the test fakes must build and behave exactly as before.

The schedule reminder header includes "system/local_time.h", and its four declarations (`reminderToOpen`, `occurrenceIsOver`, `exactTimeMatches`, `exactTimeDue`) take `const system::LocalTime&`. The implementation file's helpers (`inSetMinute`, `inMinuteBefore`, `dateOf`, `dateOfNextMinute`) do the same, as does `clockLabel`. The module behind it holds the `Services` interface, and the Win32 class implementing it goes in `tavmoor::services` with "services/services.h". Leaving the time type under `system` while the interface lives under `services` would split one module across two names. I am renaming rather than adding an alias because a second name would keep the ambiguous one alive. I am also renaming the directory with it, so that include paths and namespaces stay in step.

This is a pure rename. None of the logic changes: the two-minute grace in `occurrenceIsOver`, the "%d" byte-for-byte match in `exactTimeMatches`, and the 23:59 to next-day rollover all stay the same. Every other user of the namespace has to move too. That covers the clock label header, the fake services (`later`, `FakeServices` and its overrides of `AccessToken`, `PrivilegeId`, `RegistryKey` and `RegistryRoot`), and probably the build file's source lists and include directories, which still need a look. The existing schedule tests need no new cases. They only need to compile against the new header and still pass unchanged, which pins down that behaviour is the same.